The defect-elimination dialog (Tjxbxq) and its sibling forms reach the data module through a global, forms::DataModule1. They cannot be built or tested without that global being set up first, and they tie the defects code to the shell. Each form should be given the data module it works with when it is created, and should use only that instance for its connections, the current user and settings. That lets the data layer live apart from the shell and makes the forms usable on their own.

Right now Tjxbxq's constructor wires its five queries to connections taken from forms::DataModule1. qry_sbgl and qry_jxb use ADOConnectionJXB, and qry_ry, Query1 and qry_tmp use ADOConnection1. requestAcceptance reads cur_user from the same global, and it also takes the UDP port from settings() when it sends the "缺陷验收" notice. So every use depends on a hidden global that someone must set first. The include of shell/forms.h is there only for that.

I plan to take a TDataModule1& as the first constructor argument and keep it as m_dm. The queries bind to dm's connections, and the user and port lookups go through m_dm. I choose a reference over a pointer because the dialog is useless without a data module, and the reference stops anyone from passing null. The data module must outlive the dialog, which its owner should guarantee, since Tmain only holds a reference to it. The header needs the new member, and it must be declared after ui so the initializer order stays right. The data module, clock and db headers move under core/. Since forms.h goes away, every construction site has to change too. Tmain's page factory must pass its own m_dm. The Ttzll::openElimination hook that builds a Tjxbxq also needs the module, and that still needs a look. The same treatment goes to Tyhxxpz, Tggkl, Ttzll and Tmain for the same reason.

A test can build a TDataModule1 fixture and construct Tjxbxq with no global set. It should check that requestAcceptance stores the notice under the injected module's cur_user. It should also check that the datagram goes to that module's settings().port. When the address is empty, no send should happen.